When root runs the program with HOME set to another user's home, that user's links and files for settings, signal lists and VSD files get followed, read and written. They should be left alone, with a warning, and the program should carry on with defaults. The file reader needs a way to refuse a link rather than read through it.

Today RegularFile opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a link is always followed. storeSignalList reads the path through RegularFile and only resolves linkTarget when it saves. I mean to resolve the target first, refuse it if it is another user's link, and then read that resolved target without following links. That way a link put in its place afterwards is refused instead of read. So I'm adding a followLinks flag to the constructor that adds O_NOFOLLOW when it is false. I'm not adding a separate lstat check, which could change between the check and the open.

The existing callers rely on links being followed, so the flag must default to true. A refused link must not look missing. The open fails with ELOOP, not ENOENT, so missing() should stay false and callers won't create a file there.

The test makes a symlink to the regular file. It checks that the default still opens it, and that with the flag off ok() and missing() are both false.